The main window has three problems. Closing it while an identification run is working tears the window down under the run. Ctrl+V in the character field wipes the proposed letter when the clipboard holds a picture. A picture pasted while the Open dialog is up is lost when that dialog is cancelled.

Today closing the window goes straight to Event_Close, which quits, even while recognize() is still working on the window's controls. I want a veto hook that runs before close, an Event_CancelClose that returns true to keep the window open. The main window uses it when a long operation is running: it asks the application to quit and keeps itself open. The run sees the quit through its LongOperation stop callback and ends after the current family. I prefer this to stopping the run inside Event_Close, because the window would already be on its way out by then.

For Ctrl+V I override eventFilter on EditField1. When the shortcut is a paste and the clipboard holds a picture, I ignore the ShortcutOverride so Edit > Paste gets the chord. Text paste into the field is unchanged. _FileOpen_Action needs a cheap way to tell that a picture arrived while the dialog was open, so I add a counter of arrivals, bumped in setScannedpic. A cancelled dialog then only clears the picture if nothing came in meanwhile. Tests should pin three things: paste under the Open dialog followed by cancel keeps the picture, Ctrl+V with text still edits the field, and closing mid-run stops the run before the window goes.